Several menu commands in the breeding window still do nothing. Add Row, Remove Row, Add Column and Remove Column leave the grid unchanged. Copy, Copy Screen and Paste neither put anything on the clipboard nor read a biomorph back, and Paste is never enabled. In family-tree mode, mouse presses, drags and releases are ignored, so users cannot grow, move, prune or split trees. The grid should grow and shrink by two rows or columns within its odd limits, and copy should put both a picture and the morph on the clipboard so that paste can bring it back in any mode that allows it. The family-tree create and destroy tools should work with the mouse.

Today the view handles breeding, engineering, the triangle and the fossil history, but the frame's Execute sends the grid, clipboard and family commands to its "still to come" default. The command state also reports that the clipboard never holds a morph. The grid fields m_nRows and m_nCols exist, and so do UpdateParentCell and SetFossilScrollRange. What is missing is the view code behind these commands and a mouse path for kModeFamily in the press, move and release handlers. There is no release override at all yet.

For the grid I keep the offspring list matched to the cell count. AddRows stops at 7 rows and AddColumns at 9. Each adds two lines and appends 2×m_nCols (or 2×m_nRows) exact copies of the parent's genes. They only become mutants at the next generation, so the new cells look like the parent rather than jumping. Removal stops at 1, clamps with std::max and pops from the tail of the list. Then the parent cell is recomputed, the fossil scroll range is reset and the view is invalidated. Rebuilding the whole brood would also work, but it would throw away the offspring the user is looking at.

For the clipboard, CopyToClipboard takes an optional morph and rectangle. With no morph it copies the client area minus the vertical scroll bar. With a rectangle it uses that one, and otherwise it uses the current morph's last measured m_rcBounds. The rectangle is normalised and clamped to the view. The morph record goes under the document's m_cfBiomorph format through EncodeClipboardBlock. Alongside it I set an image built from the screen image at its device pixel ratio, filled white first so that parts outside the view stay blank. PasteInto decodes the block into a given morph, which lets the frame use the same routine for the current morph and for the three triangle corners. A block too short for a whole record returns false and leaves the morph as it was. In Breed a successful paste respawns the offspring. In the triangle it marks the triangle dirty.

The family tree needs press, move and release. On a frame with the create tool, a press starts a drag. On a node, the create tool starts a rubber-band link, and the destroy tool deletes the node with its descendants. The root of the last remaining tree is the exception: that is refused with a beep through the m_beep hook, falling back to QApplication::beep. Empty families are erased. With the destroy tool on empty space, a press cuts the link under the point and moves the child's subtree into a new tree. The loop is bounded by the tree count taken beforehand, and the source list reference stays valid because the outer list only grows at its tail. Move draws the rubber line and the drag outline with XOR so that each redraw erases the last one. On the first drag move it paints the old box and links in the grid colour. Release either cancels (when dropped on a node or frame) or creates a mutated child at the point, links it, records a fossil and measures it. For a drag, release fixes the final position and clears m_bLaidOut.

The header needs the new public methods, the m_beep hook and the mouseReleaseEvent override. The frame needs OnEditCopy, which passes ParentCellRect in Breed, and OnEditPaste, and the command state has to ask ClipboardHasMorph.

Tests should pin down several things. One row added to the default grid gives 5 rows and 24 offspring, with the new tail equal to the parent and the parent cell at 12. The limits refuse further growth at 7×9 (62 offspring), and a click still breeds from the correct cell of the big grid. Shrinking to 1×1 empties the list. A grid change in the history returns to the first page. A Breed copy gives a picture the size of the parent cell, and a paste in Engineer changes only the current morph.